The SoundFont writer used by our tests cannot put modulators into a font. Every preset and instrument zone comes out with an empty modulator list, so any behaviour driven by a font's own modulators cannot be exercised from a test. Examples are a modulation envelope or LFO routed to the filter cutoff, or a non-default velocity curve. Test authors need a way to give a preset or instrument zone a list of modulator records. The written pmod/imod chunks and bag indices must stay valid, and fonts without modulators must come out exactly as they do now.

Today `soundFontFile` writes a single 10-byte run of zeros for both the pmod and imod chunks. That run is only the terminal record. In `records()`, every pbag and ibag entry gets a modulator index of 0, including the terminal bags that follow the EOP and EOI headers. `Zone` holds nothing but `gens`, and `SoundFontRecords` has no modulator lists. The format is valid, but it has no way to say anything else, and that is the whole gap.

I'll follow the generator path. First I add an `SfMod` record with source, destination, a signed amount, amount source and transform. `SoundFontRecords` gets `pmod` and `imod` vectors, and `Zone` gets a `mods` vector next to `gens`. In `records()`, each bag's modulator index becomes the current size of `pmod` or `imod` before that zone's modulators are appended, exactly as the generator index already works. The terminal bags take the final sizes, so they point just past the last real modulator, where the terminal record sits. On the writing side, a `mods()` helper mirrors `gens()`: it writes each record as five little-endian 16-bit words and casts the signed amount through `uint16_t`, so negative amounts go out as two's complement. It then appends the 10 zero bytes of the terminal record. Generators get their terminal record pushed into `igen`/`pgen` inside `records()`. For modulators I'd rather add the terminal record at write time and note that on the header fields. A test can then compare `pmod`/`imod` against exactly the modulators it declared.

For the API I considered widening `zone()` and `layer()` with a second initializer list. Their generator list already defaults or sits last, though, and many existing calls would read worse with an extra `{}`. Separate `modulate(instrument, …)` and `modulateLayer(preset, …)` calls are simpler. They append to the modulators of the zone most recently added to that instrument or preset. Global zones are covered for free, since they are zones too.

There are a few edge cases. Calling `modulate` before any zone exists would call `back()` on an empty vector. That is a misuse of a test helper, and the header comment should say these calls apply to the last zone added. The aggregate initialisations `Zone{list}` become `Zone{list, {}}` so the new member is initialised explicitly and no missing-initialiser warning appears. Indices are still `uint16_t` casts, which is fine at test scale.

The important property is that a font with no modulators serialises byte for byte as before. With empty lists, `mods()` yields exactly the old 10 zero bytes, and every bag index stays 0. Existing tests should therefore keep passing untouched, and any byte-level comparison of written fonts would confirm it.

For tests, the voice tests can now build zones whose modulators target the filter cutoff generators and check the effect, for example a modulation envelope sweeping the cutoff measured in dB at points in time. A direct check on `records()` is also worth having. It would confirm that each bag's modulator index equals the running count, that the terminal bags carry the total, and that a negative amount round-trips through the parser with its sign intact.